When the application exits while an update is in progress, the work does not stop. A password dialog can stay open on screen. The package tool can keep reading from the install folder. A killed run leaves its install folder behind for good.

Closing the app should end the dialog and whatever its wrapper started. Callers need to know which process is using an install folder, so a later start can clean up leftovers without touching a folder something still uses. Programs also need extra environment variables set for them alone.

Right now `spawn` passes `environ` unchanged to `posix_spawnp`, and `wait_success` simply blocks in `waitpid`. A caller never learns the child's pid, so it cannot record it anywhere or signal it. The same goes for the app's exit path. The password also travels through `run_program_with_input`, which writes it into sudo's stdin with SIGPIPE held back. I want to drop that variant. The password then stays only in the `SecretBuffer` filled by `run_program_capture`. The header comment and the "fed or awaited" wording need to follow.

The new `ChildWatch` carries two things. The first is an optional `Interrupt*`: with it, the child goes into a process group of its own via `POSIX_SPAWN_SETPGROUP` with pgroup 0, and it is registered with `add_child`. Ending the group then also ends a wrapper's dialog, not just the direct child. Signalling the pid alone would miss the dialog. The second is an optional `started` callback that receives the pid. The install code can use it to append "pid start-time" to the folder's users file while the package tool runs.

In `wait_success` I first wait with `WNOWAIT`, call `remove_child`, and only then reap. While the zombie exists its pid and group id cannot be reused, so the exit never signals a stranger. The new `env` argument for `run_program` overrides inherited variables of the same name instead of adding duplicates. Matching covers the name through the '='. Callers of the removed function still need a look, probably to pass what they need through `env` instead.

Tests should check several things:
- An overridden variable appears once, with the new value.
- `started` receives the real pid.
- A watched child ends up in its own group and is unregistered after the wait.
- A plain `run_program` with defaults still behaves as before.